The project snapshot records each block only as its display row: the cells as a person reads them, with the word count normalized. It has no record of each block in the form the unit actually receives. Without that, a snapshot cannot show what gets sent for a block. Each block should also be captured in that form, under its own key next to the readable row.

Right now TakeProjectSnapshot walks g_BlockListRows. For each row it trims the cells and rewrites kColWords as a plain number. It then stores the joined cells after the first under "block/NNN", where the number is the one-based index padded to three digits. That readable form stops short of what actually goes to the unit. Comparing snapshots therefore says nothing about the encoded record. I'll add a sibling key, "block/NNN/unit", holding Hex of BuildNewerBlockRecord for the row.

A record probably depends on links to other blocks, so before the loop I run ScanProjectBlocks over the whole list once to fill a BlockLinks. Scanning per row would repeat work and might see partial state. I pass g_BlockListRows[i], not the local row copy, because the copy has already been reshaped for display. Whether the older block list needs the same treatment still needs a look. A test should pin down that the unit key exists for every block and matches the bytes the send path builds.